A screen reader can read the text of the reader's message page, but it cannot tell where any character sits on the screen. Asking for a character's rectangle returns an empty rectangle, and asking which character lies under a point returns nothing. As a result, screen magnifiers, review cursors and "read under the mouse" features cannot follow or point at the page text. Each character the page reports should have its real on-screen position. A point over a drawn character should map back to that same character, so assistive tools can track what is being read.

The accessible interface for the message picture box already serves the page as text. It builds the page text from the shown lines joined by newlines, returns slices of it, counts its characters, and reports one attribute run over the whole page. The geometry half is still stubs. characterRect gives back an empty QRect for every offset, and offsetAtPoint returns -1. A client that asks where offset N is gets nothing, and one that hit-tests the mouse gets nothing either.

The page draws its rows itself. Each row starts at Form1::kTextLeft in twips and sits one f->lineHeight below the row above. It is drawn in the picture box's font at f->fontSize, and year lines are bold. So I can rebuild the geometry from the same inputs instead of storing drawn rectangles. I could record rects during painting, but that ties the accessibility code to the paint path and goes stale if nothing has been painted yet. A helper, rowFont, copies drawFont() and sets the point size to fontSize, italic off, and bold when vbmath::isYearLine matches the line. That gives me a QFontMetrics that matches what was printed.

For characterRect, I find the start of the offset's line by searching back for the newline. The row index is the count of newlines before that start. x is the pixel left margin plus the advance of the text before the column. Width is the advance of the one character, clamped to at least 1 so zero-width characters still give a non-empty rect. Top and height both come from converting row and row+1 times lineHeight with twips::toPixelsY. Taking the difference this way keeps rounding from building up or leaving gaps down the page. The result is mapped to global coordinates. Offsets that are negative or at or past the end, a missing Form1, or a lineHeight of zero or less give an empty rect.

offsetAtPoint works the other way. It maps the global point into the widget and rejects negative x or y. It converts y to twips and divides by lineHeight to get the row, and returns -1 past the last line. It then sums the line lengths plus newlines up to that row. A point left of the margin snaps to the row's first character. Otherwise it walks the columns until the cumulative advance passes x, and anything right of the line's end gives -1. Linear advance sums are fine for page-length lines.

The test should check that the first letter of a real message row lands at the 100-twip margin, row × line height down, within a pixel or so, and that its height matches Times New Roman 12. It should also check that offsetAtPoint(characterRect(n).center()) round-trips back to n for several offsets, including ones on the first line and in the middle of a row. Finally it should confirm that the attribute run still spans the whole text.